The Options, Create Template and About commands in the main window currently do nothing when chosen; their handlers just return. They should open real dialogs so users can change settings, create a template and see program information, instead of silently ignoring the click.

Right now CMainFrame has a block of placeholder handlers for later parts of the program, and OnOptions, OnCreateTemplate and OnAbout sit among them, each just returning true. So the menu entries are routed but have no effect. I want working implementations, and rather than swelling this file further I'll put them in a separate mainframe_options.cpp. That follows the pattern already used for the edit command, whose handlers live in mainframe_editing.cpp.

That means deleting these three stubs here, since keeping them would give duplicate definitions at link time. I'll also extend the comment above the stubs so it points to where the options and About handlers now live. The other stubs stay as they are, including OnToggleSelectedTags and OnExportCsv. The new source file probably needs adding to the build. A test should check that each command opens its dialog and still returns true, as the command routing expects.